The admin view of a directory user's grants should match the permissions the user actually gets. Today, when no container (OU) grant covers the person, the view reports nothing, even though their group grants still confer rights. That misleads administrators. Importing a directory user should also refuse a DN that arrives already cut at its field's length, because the cut DN can name a different entry. Finally, the check that stops one person from getting two shadow users should only answer "known or not", and not load every matching user record just to count them.

At present, `orvik_auth_ldap_user_grants` reads the stored DN of an LDAP user and lists the OU grants matching it, and nothing else. Permission computation now falls back to the grants on the person's groups whenever no container grant matches. Once that happens, the listing and the effective rights disagree. I'll add the same fallback to the listing. When the OU read succeeded, the user is LDAP and `hit_count` is zero, I free the empty hits array and ask `auth_db_ldap_group_grant_list` for the user's group grants. I keep the condition on `rc` being OK so a failed OU read is still reported rather than papered over. I still need to check what `stored_dn` leaves in `rc` when a user has no DN. If it reports not-found, the fallback would not run for DN-less users, unlike the permission path, which tolerates a missing DN.

In `orvik_auth_ldap_import_user`, the entry's DN is a fixed-size field. If `strnlen` reaches `sizeof entry->dn`, there is no terminator, so the DN was cut somewhere upstream. Storing it would tie the shadow user to some other entry. I'll refuse it with `ORVIK_AUTH_ERR_INVALID_ARG` before doing any role lookup. Silently truncating or terminating it would be the wrong fix, because the point is that the value is already wrong.

`refuse_known_person` currently calls `auth_db_user_directory_matches`, which builds an array of full user records plus a deleted count, only to free them at once and test for non-zero. I'll switch to a query that answers known or not known, with a negative return for errors. Deleted rows still count, and the name and DN comparison follows the same directory collation the match query now uses, so "one person, one shadow user" keeps its meaning. The comment about inserting in one transaction sits above the wrong function, so I'll move it onto `insert_imported_user`.

Tests should cover these cases. An LDAP user with no matching OU grant but with a group grant should list that group grant. A user with an OU match should list only the OU grants. A failed OU read should still return the error. An import whose DN exactly fills the field should be rejected, and one a byte shorter accepted. A re-import under a different letter case, or of a deleted shadow user's DN, should still be refused as existing.